Choosing whether to unzip or untar a model archive in fill_extraction_folder goes through Python: it imports os, calls fsdecode, and looks up FileCompressionExtension for every call. Suffix detection should happen natively, matching the same rules as the rest of the native code, so that the two sides cannot disagree. Unused accessors on the error and fd-capture helpers should also be dropped.

Today fill_extraction_folder fetches the FileCompressionExtension enum, decodes source_path with os.fsdecode, and runs Python endswith against the ZIP and TAR values to pick _extract_zip_file or _extract_tar_file. If neither suffix matches, it skips extraction and goes on to inspect the folder. The native side already has ArchiveFormat and, probably, archive_format_for working on a byte path, and fs_bytes is already used in this function for the folder. So I pass fs_bytes(source_path) to archive_format_for and map kZip to the zip extractor, with any other format going to the tar one. No match still means no extraction. I'll add a comment saying the suffixes come from the same constants as FileCompressionExtension, so the two stay in step.

Tests should cover .zip, the tar suffixes, and a path with no known suffix, and they need to use byte paths that are not valid UTF-8. At the same time I'm removing dead API: ArchiveExtractionError::source_path_ and its accessor, and FdCapture::source_fd and capturing. Where the FdCapture tests checked that capturing() was false, they now check that original_fd() is -1, and the other capturing() checks are simply removed.